When a long wrapped value sits centred in a ruled list row, such as the 発注者, 業務名, 業務対象の規模等 and 履行場所 columns of the Velmar list forms, its top and bottom lines can sit on or touch the row rules. The text should stay visibly clear of the rules and still fit the row.

Right now wrapFit takes the box height as the full distance between y1 and y2. It shrinks the font, down to no smaller than 60 %, until the wrapped lines fit that height. When centred is set, it places the block at the midpoint of the same full height. So a value that needs the whole row gets drawn from the top rule to the bottom rule. These list columns are moving to a draw callback that calls wrapFit directly, so they will hit this behaviour on long values.

The fix belongs in wrapFit. I want a small margin, 4 units, but only when the block is centred. Top-aligned callers keep their current geometry. The box height shrinks by twice the margin. That makes the fit loop pick a smaller size or more rows against the reduced height. The top starts one margin below the upper rule, so centring happens inside the inset box. A test should fill every wrapped column with maximal text, and probably needs one past a page's capacity. It should check that the text both fits and stays inside the rules.